The helpers for the write-proof tests are harder to read than they should be. To learn what the seeded fixture contains (the note "Arzt", Berg's enquiry on 3 December, the holiday on 24 December), a reader has to open the implementation file. The list of user writes is built through an extra step. The comment on running a body in a child process is wordy. Each should read plainly where it is declared, and test behaviour must stay exactly the same.

Today `SeededForWrites` only declares its constructor in the header. The body, which calls `AddNote("Arzt")`, `AddEntry(10, Dec(3), "U?")` and `AddHoliday(Dec(24))`, sits at the end of the implementation file. Its comment paraphrases that seeding, and a reader has to check it against the code in another file. I'll define the constructor inline in the struct so the comment and the seeding sit together. Then I can shorten the comment without losing anything. This depends on `AddNote`, `AddEntry`, `AddHoliday` and `Dec` being visible from the header. They are probably members of `CalendarApp` or come from `caltest`, which the header already pulls in with `using namespace`, but I still need to confirm that. In the implementation file, `UserWrites()` fills a function-local static by copying the result of an anonymous-namespace `AllWrites()`. That helper is used nowhere else, so the static can be initialised directly from the braced list and the helper goes away.

The comment on `RunInChild` keeps every fact but gets reordered: no destructors run, the exit codes 0, 1 and 2, the signal case, and the switch to "nobody" or else exit 3. None of this should change behaviour. The existing tests that use `SeededForWrites`, `UserWrites()` and `UserWriteNamed` should pass unchanged, with the same writes in the same order.